The game loop never really sleeps. Every wait (the frame's period, the short timed pauses, the pause state and the minimised window) spins on the event pump, which waits at most a millisecond before coming back. So an idle or paused game keeps burning CPU. The frame timing also depends on how the system stretches those tiny sleeps. I want the game to sleep while it waits. Timed waits should wake at their deadline or at the next event, whichever comes first. A pause or a minimised window should sleep until an event arrives, so that a game left alone costs nothing.

Right now `TickCountPause`, the paused loop, the minimised loop and the end-of-frame wait in step 17 all call `p.DoEvents()` over and over until a tick comparison or a flag says to stop. The platform documents DoEvents as waiting at most 1 ms when nothing is pending, so each of these waits is a busy poll. The Qt side even needs a counter of pumps since the last tick change, so that a deadline is not overshot by a stretched sleep. The root problem is that the pump never knows how long the caller is willing to sleep.

I'll give the pump that knowledge. `DoEventsUntil(deadline)` is for timed waits and `WaitEvents()` is for waits that only an event can end. `DoEvents` stays, and it never waits. I'd rather not keep polling with a longer timeout. A deadline passed to the platform lets it sleep exactly as long as needed and still wake on input.

The deadline has to be computed with the same wrapping arithmetic as `TickDiff`. So I'll pull the unsigned addition out of `FrameDeadline` into `TickAdd` and reuse it in `TickCountPause`. The loops still test the tick themselves, so a wake-up caused by an event simply goes round again. When the deadline has already passed, `DoEventsUntil` only handles what is pending.

In the pause loop the order changes: `WaitEvents` runs first and `frameTick` is read afterwards. That way the frame tick is taken after every event, and the first frame after unpausing waits a full period. The minimised loop doesn't touch `frameTick`, so time spent minimised counts against the current frame's period. I want that written into the comments.

The fake platform has to model sleeping too. `DoEventsUntil` jumps its clock to the earlier of the deadline and the next scheduled action. `WaitEvents` jumps to the next action and throws when none is scheduled, since the real game would hang there. Tests should pin down a few things: a pause resumes only on a scheduled event, the frame after a pause waits a full period, and the time spent minimised eats into the period. They should also check that step 17 and `TickCountPause` end at their deadlines even when the tick wraps. Since pumps now present the playfield themselves, any explicit `Present` calls elsewhere in this file still need a look.